Today the popup blocker only sees browser windows when the browser is already running with its debugging port open. Otherwise it keeps retrying and never gets windows. We want browser windows to work on demand, using a browser module that ships in the program folder. The port keeps coming from ZEPHLANE_BROWSER_PORT.

At the moment main builds a DevToolsBrowserWindows bound to browserDebugPort() and hands it to the PopupBlocker. That watcher holds one connection and, when no browser answers, tries again every RetryIntervalMs. Nothing ever brings up a browser or uses one from the program folder. So I'm wrapping it in an on-demand BrowserWindows that gets both the port and a module path, built by browserModulePath(facts::programFolder()). I'll keep DevToolsBrowserWindows as the inner watcher and grow it only by setTold, so its retry and window tracking stay the way they are.

The port helpers (browserDebugPort, parsePort, DefaultBrowserDebugPort) move into their own browser_debug_port header. The retry interval becomes a shared BrowserRetryIntervalMs. setTold lets the inner watcher skip failures the outer layer has already reported, so a missing module isn't logged twice. Tests should pin parsePort's 1–65535 bounds and that reasons passed through setTold are not repeated.